Every Blues pedal instance allocates and copies its own 8193-point diode curve, as other clipping stages do with their tables. The clipping data should be read from the single embedded, read-only copy shared by the whole process. The DSP code should also live in a project namespace so its names do not collide with a host's.

Today the Blues stage holds a const OwnedDiodeCurve member. It copies bluesBreakerDiodeCurve into a heap array when the stage is built, and its Diode1TableReader probably reads from that copy. The embedded data is already 64-byte aligned and read-only, so the copy only costs an allocation and memory per instance. OwnedDiodeTable does the same for the two-dimensional tables, including a variant that swaps in a stage's own means. I am dropping both classes and their copy code together. The reader will point straight at the embedded curve. The stages that used replacement means (CJ, TS9, LittleGreen) still need a look so they get those means some other way.

I am also wrapping every DSP header and source in TORVANE_DSP_BEGIN/END from DspConfig.h. For that to work, the template instantiations of PreClipperDiodeStage have to be emitted inside that namespace. I will expose the reader through getReader so a test can check that it addresses bluesBreakerDiodeCurve itself, and that the audio output stays unchanged.